virtual-robot only finds out that it cannot write its outputs after the runs are done. If --picture, --json or --trace points into a folder that does not exist or cannot be written, or names a folder itself, the simulation runs to the end and only then fails. A sweep can take a long time, so that failure is costly. --picture now draws .png, .svg or .pdf depending on the name, so a name with any other ending should be refused too. I want these mistakes refused up front with a clear reason, and the sweep's output folder checked as well.

Today the command-line code parses options and nothing more. It has its own anonymous-namespace valueOption, which takes "--name VALUE" or "--name=VALUE" and folds an empty value into `missing`. parseOptions fills Options with the paths for the picture, the JSON and the trace, and nothing looks at those paths until the run writes them. The picture code now chooses a cairo surface from the extension and has an isPictureName helper. The options layer never uses it, so a name like "run.jpg" would get through parsing.

I'll add outputsWritable(o, sweepDir, why), declared in the header next to parseOptions, for the caller to run after parsing and before any run starts. It checks the picture name first with isPictureName, giving the message "--picture NAME: the name must end in .png, .svg or .pdf". Then it checks each non-empty path among --picture, --json and --trace with a local canWrite. I don't want to open or create the files here. Doing that would leave empty or truncated files behind if a later check or the scenario failed. So canWrite looks at what a later open depends on. The path must not itself be a directory. Its parent must be a directory, with an empty parent_path meaning ".". The parent must pass access(W_OK), and on failure I report errno through std::generic_category(). The filesystem calls take an error_code so they never throw. The message is "OPTION PATH: fault", so the user sees which option is wrong. The check is on the folder only, so a file already there but read-only is not caught here.

The sweep directory is different. Its runs, tables and chart go into files that don't exist yet, inside a folder that may not exist either. So I create it with create_directories and then test it with access. When sweepDir is empty, as for a single run, that step is skipped. Creating the folder is a side effect of a check. That's acceptable because the sweep would create it anyway, and the header comment says it is "made here".

While I'm in this file, I'll drop the local valueOption and use the shared cli::valueOption from "cli/value_option.h". Its argument order is name first, and it gives the value through a std::string_view. `valued` therefore assigns through `*target` and checks emptiness itself, keeping "NAME needs a value" for both a missing and an empty value. I've renamed the loop binding to `target` so it doesn't clash with the new `value`. The includes grow to cover unistd.h for access, filesystem, cerrno, system_error and string_view. The main program has to call outputsWritable and refuse with exit status 2, like other refused options. It also needs its help text updated for the picture formats; that needs a look where it is wired in.

Tests should pin down several cases. A picture name ending in something other than .png/.svg/.pdf is refused with that message. A path into a missing folder names the folder. A path that is an existing directory is refused as "it is a folder". A bare file name is checked against ".". An empty path is skipped. A sweep directory that doesn't exist is created and accepted. A sweep directory under a regular file fails with "cannot make the sweep's folder". Parsing should still accept both the "=" and the separate-word forms, and should still say "needs a value" for "--json=" and for a trailing "--json".